The tool's CSV and JSON outputs should describe the same answer. For every command (at, table, temperature-for, index, blend and oils), the CSV header should list the same fields as the JSON, in the same order. It should have one data row per JSON element, or a single row when the JSON is one object. Scripts switch between the two formats and expect them to agree. Bad input should also say which option is at fault. For example, it should print `--from "-300" is at or below absolute zero.` instead of a message that names no option, and it should exit with status two and print no output.

Each command writes its answer as text, CSV or JSON. Nothing forces the three to agree, so I expect a command's CSV columns and its JSON keys to drift apart over time. Temperatures are parsed by TextToTemperature, which takes a description of the input and builds its message from it. When the tool passes an option name, the message says which input failed. When it passes no name, the message shows only the offending text. The command line has to put the option in front of that text itself.

I want one description of each answer's fields to drive all three renderings. That is better than patching each writer until it matches its siblings. A field carries a key, a label, a unit, a display pattern and a text to show for none. Text uses the labels and patterns, CSV uses the keys, and JSON uses the keys with null for missing values. Once every command goes through that, CSV and JSON can only disagree if the description is wrong. Batch output should follow the same columns in each format. The renderer and batch tests cover that in their own files.

For the tool-level test, I run each command twice, once with `--format csv` and once with `--format json`. I parse the JSON with ordered_json so key order survives. If the JSON is an array I take its first element, otherwise the object itself, and join its keys with commas. That string must equal the first CSV line. The CSV line count must be the array size plus one, or exactly two for a single record. I pick inputs that make each command produce a small answer, such as a table from 0 to 10, and cover both the oil and the v40/v100 forms of `at`. A failing CSV run should report its stderr.

Temperature error messages need the option name in front of the text, as in `--from "-300"` and `--point "abcF"`. The `--point` value must be split at the `=` before its temperature part is parsed. For `--at "1e999F"` the message quotes `"1e999"` without the unit letter and says it is too large. I'll check that the unit is stripped before the number is read.

I'll also add the blend argument errors that had no case yet. One is an unknown `--with-oil` name, whose message should point to "viscosity oils". The other is `--with-v100` given without `--with-v40`. All of these go into the existing table of bad inputs. That test already checks exit status two, the exact message and empty output, so the new cases need no new test.